The pair-grid picker dialog keeps its widgets and selection state in members whose names say nothing about their roles: a flag list and three label holders named only by number. Anyone reading the code, such as the click handler, the repaint or the OK handler, has to trace the constructor to learn which label is the block header, which is the number beside a cell, and which shows the picks. Please give these members names that describe what they hold. Behaviour must not change, including the widgets' object names.

The grid builds one header label per block, and for every cell a number label plus a clickable cell. It also builds a single label under the grid that lists the picks. Those labels live in `Label1`, `Label2` and `Label5`. The per-cell selection state is a `QList<bool>` called `Sel_Flag`. `Cell_Click` passes that list as a span to `ToggleSelection`, `RepaintCells` shades each cell from it, `ShowPicks` collects the odds text of the picked cells into the bottom label, and `Cmd_OK_Click` walks it to send each picked pair to the sink. `HideCell` and `HideBlock` reach into the two label vectors by index. None of this is wrong. It is just hard to read, because the names are bare numbers.

I'll rename the members after what they are. The selection flags become `picked_`, the per-cell numbers become `cellNumbers_`, the per-block headers become `blockHeaders_`, and the pick line becomes `pickLine_`. That matches the trailing-underscore style already used by `shape_`, `sink_`, `summary_` and `cells_`. In the class declaration I'll keep the old label name in each comment, so someone coming from the form layout can still map one to the other. I'll also reword the `numberWidth` comment in the shape struct, which currently says only "Label2".

I will deliberately leave the object-name strings alone. The pick line is still created with the object name "Label5", and the cells still get their names from `ElementName(shape.cellName, i)`. Object names may be used for lookups, style sheets or tests elsewhere, so changing them would be a behaviour change. That needs a separate look and is not part of a readability rename. I'll also leave `Cmd_OK`, `Cmd_Cancel` and `Lbl_Trend` as they are. Their names are tied to handlers like `Cmd_OK_Click`, which I don't want to rename here. Keeping this step small makes it easy to review as a pure rename.

There are no real edge cases because the logic does not change. The indexing stays the same: `size_t(a - 1)` for blocks, `size_t(i)` for cells, and plain `int` indexing into the `QList<bool>`. The sizes the constructor gives each container are unchanged: the cell count for the flags, the numbers and the cells, and the block count for the headers. The span built from `picked_.data()` and `picked_.size()` is the same expression with a new name. The one risk is a missed reference that still compiles by accident, for example a local or a different class member with the old name. So I'll check that every old identifier is gone from this class. Sibling forms have similar numbered labels, and they are being tidied the same way in parallel. Their own names are separate and don't affect this file.

Outside this source file, the header declarations have to change together with it, or the build fails. I'll look for anything else that touches these members by name, such as friend code or test helpers. They are private, so probably nothing does, but it is worth a search.

A test should pin down that behaviour is identical. Clicking a numeric cell toggles its pick and its shade. Clicking past the limit shows the too-many-picks message. The pick line under the grid lists the picked odds. OK sends the picked pairs to the sink in order, with rising row numbers. Hiding a cell hides its number too, and hiding a block hides its header. A check that the bottom label's object name is still "Label5" would catch an accidental rename of the string.